A Run item counts as failed only when its command returns -300 or, on Linux, could not be found or started. Every other exit code counts as success. Installers that report failure with ordinary codes such as 1, and that report "success, reboot needed" with 3010, cannot be told apart. Script authors want to list the exit codes that count as success for an item, for example "Run1.SuccessCodes=0,3010". Any other code should then go through the item's error events. A malformed list should be reported as a script error and not ignored. Items without the key should behave as before.

Today RunItem runs the command and then makes one check: if the code is BRVN_USERBREAK (-300) or kNotRun, it logs "Failed to run" and calls the item's "Error." handler. It passes -1 for kNotRun and BRVN_USERBREAK otherwise. Any other value logs "Success to run" and goes to the "Success." handler. So a failing installer that exits with 1 moves the script on as if it had worked. The item has no way to say which codes it trusts.

I'll add an optional per-item key, ItemKey(item, "SuccessCodes"), read with ReadSectionItem. The judgement grows from a yes/no test into three outcomes, because the error handler needs to know why the item failed. A user break must still reach the handler as -300. A rejected code, an unreadable list or an unstarted command reaches it as -1, like kNotRun does now. So I'll pull the judgement into JudgeExitCode, which returns an Outcome enum, and have RunItem map kFailed to BRVN_USERBREAK and everything else that didn't succeed to -1. -300 and kNotRun are checked first, so they keep their current meaning whatever the list says. A missing key (kEmptyItem) means success, as before.

Parsing has to be strict. strtoul alone would accept leading signs, wrap values above 32 bits and skip text after the number. Instead I'll split on commas and trim blanks and tabs around each part. Each part must be 1 to 10 decimal digits and no greater than 0xFFFFFFFF. An empty part anywhere ("", "0,", ",0") makes the whole list invalid, and so do "0;3010" and "-1". A bad list is logged as a "*** Syntax error" naming the key, the value and SectionName(), and the item is rejected rather than treated as having no list. The test expects an empty value to be rejected, so ReadSectionItem's missing-key sentinel must differ from a present but empty value. I still need to confirm that.

Codes are compared as unsigned 32-bit values, because Windows exit codes are DWORDs, and 3010 and 4294967295 both need to be expressible. That means a -1 result would match "4294967295". But on the Linux build, os::kCommandNotStarted probably stands for "couldn't start", not a real exit code. So I skip the match entirely for that value, and a listed 4294967295 never turns a launch failure into success. A rejected code also gets a trace line "Exit code %d is not one of <key>=<list>", so logs explain the failure. The header comment describing when a Run item fails needs updating to mention the new key.

The test should be table-driven over list and code pairs. "0,3010" with 3010 and " 0 , 3010 " with 0 succeed. "0,3010" with 1 is rejected with the "not one of" line. "4294967295" with -1 is rejected. "0" with -300 still gives -300. The malformed lists "0;3010", "", "0,", "-1" and "4294967296" each produce the syntax-error line. For each case the test should check the returned result, the Success/Failed log line, and the OldRet the Error handler receives.